The bridge store must keep a good pairing through a rough connection. Today it is unclear, and not covered by tests, what happens when the bridge misbehaves. The event stream can carry broken or odd data. The resource list can answer with refusals, HTML error pages or dropped connections. Light commands can fail. None of this should show garbage, end in a fatal state, or forget the stored pairing and key. The store should go unreachable, report the failed command, and then recover to ready on its own. Separately, forgetting the bridge while the first load is still hanging must stop all further traffic and leave the store unpaired.

The store already has a shutdown guarantee: when it is destroyed, the simulator's request log stops growing and discovery is not called again. Nothing yet pins down what happens under sustained bad input while the store stays alive. Nothing pins down what happens when the user forgets the bridge mid-load. The phases I can rely on are ready, unreachable and unpaired. The store also exposes commandError, bridge() and home(). Persistence goes through PairedBridge::load against the settings, and key removal shows up in m_keys->deleted.

The main risk is that a failure handler treats the wrong thing as "the pairing is invalid". Examples are a 429, a 503 with an HTML body, a reset connection, or an empty 500 on a PUT. If any of these falls into the same path as an auth rejection, the store would delete the key and drop to unpaired. That is far worse than a brief outage. On the event stream, the parser has to cope with several kinds of bad input: a truncated JSON container, a data line that is not valid UTF-8, a message that is an object rather than an array, and containers whose data field is a number or whose entry is not an object at all. It should skip each of these quietly rather than throw the store out of ready. I still need to check how the stream parser and the response classifier handle these today, and fix whichever one lets them through.

My approach is to keep unpairing strictly tied to explicit authorisation failures. Every other transport or server failure counts as transient. It moves the store to unreachable and lets the existing retry and reconnect logic bring it back to ready with the same bridge and home state. Failed PUTs should surface through commandError and not through a phase change of their own. For forgetBridge, I want it to abort any in-flight reply and stop pending retry timers, not just to flip the phase. Otherwise a stalled GET on /clip/v2/resource could complete later, or a retry could fire, and either one would bring the bridge back or generate traffic.

The edge cases matter. Several PUTs are queued while the stream is aborted and resource loads are failing in sequence. The faults are consumed one by one, so recovery has to survive multiple consecutive failures of different kinds. For the forget path, the stall is cleared right after forgetting. A late reply or retry would then succeed, which is exactly what the test should catch.

The tests need to cover two scenarios. In the first, the store is ready and the garbage events are delivered; the store must still be ready. Then the fault storm is applied with the stream aborted and three light commands sent. The store must reach unreachable, report a command error, and return to ready. After that the bridge must still be set, the pairing must still load from settings, no key may have been deleted, and the light must still be in the home. In the second, the load is stalled and the bridge is forgotten. The phase must be unpaired at once, the request log must stay unchanged for a short wait after the fault is cleared, and there must be no bridge.